Several sources are out of step with the project's formatting style. Trailing comments are misaligned, and some lines run past the column limit or are wrapped where they would fit on one line. A formatter run would rewrite them. They should be brought into line so that formatting checks pass and later changes carry only real edits.

In this header, two trailing comments in the structs are out of alignment with their neighbours. In ChainNode, the comment on `tracks` sits four columns off from the comment on `settings`. In Scene, the comment on `exposed` is padded with extra spaces, as though it once aligned with a different block. This is a whitespace problem only. The members, their types, their defaults and the comment text all stay the same.

I am fixing this by reformatting to the configured style, not by hand-editing single lines, so that the output matches what the formatter produces. The same pass touches other files. It re-wraps long `fields.fail` messages, joins calls that fit within the limit, realigns comments in ParamControl, and re-wraps lines in the scene feature tests. None of this should change behaviour, so the test to rely on is that the existing suite builds and passes unchanged, and that the formatter's check reports nothing more to change.